Decoding an object field by field calls readWithTimeout many times for a few bytes each. Each call pays for the full read path even when the bytes are already buffered. Small reads served entirely from buffered bytes should be cheap, and the results, read-limit accounting and errors must stay the same.

Today every readWithTimeout call runs the full path. It returns early when length is 0, loads m_socketfd and handles an invalid handle, then probably waits and receives. Most small reads during object decoding could be met from the read-ahead block between m_readAheadStart and m_readAheadEnd. So I rename the existing body to _readReceiving and put a short fast path in front of it. The fast path applies only when the request is non-zero and fits wholly in the read-ahead. The read limit must also allow it: m_readLimit is negative, or wanted is at most m_readLimit. The descriptor must still be valid. It then copies, advances the start and resets both offsets to 0 when the block drains. It reduces m_readLimit only when it is positive, the same condition I want the slow path to use.

Any other case, including a zero length, a partial fit, a limit that is too small or a zero limit, falls through to _readReceiving unchanged. Its checks and errors therefore still decide those cases. The header needs the declaration. A test should do many small reads and check that they return the same bytes as before, including across a drained buffer. It should also check that the limit decrements exactly, that a read over the limit is still refused, and that a closed socket still fails even with buffered bytes.